In the button property browser, a group's name is cut to its first word (with an ellipsis) even when the browser has plenty of width to show it whole. The name columns only ever reserve room for a group's first word, so long group names look truncated for no reason. Group names should show whole wherever the browser can afford it. They should fall back to their first word only where showing them whole would make the browser need more width than it has. Other names should still give way as they do today.

Right now `fitNameColumns` walks the main grid and every expanded group's grid. For each one it records the widest `naturalNameWidth` among the visible, single-span widgets in column 0. For a `QtNameLabel` that is the label's natural width. For a `QtExpandButton` it is `naturalWidth`, which covers only the first word plus an ellipsis. It sets each column's minimum to that value. If the browser's `minimumSizeHint().width()` then exceeds its actual width, it resets every column to 0. So there are only two states, natural or nothing, and in the natural state no group button ever asks for its full text. That is the bug: a group's name gets cut whether or not room exists. The `changed` flag it collects is never used.

The cause is that the button's contribution is fixed at the first-word width. I need a second measure, the width that shows the whole name. The button already knows it, since it is the plain `QToolButton::sizeHint().width()`. I'll expose that as `wholeWidth` next to `naturalWidth` in the header. Then `naturalNameWidth` takes a mode: whole, or a group's first word. Labels give the same natural width in both modes, because only groups have the middle step.

The fitting becomes a short ladder. First every column asks for its names whole. If the browser's minimum size hint still fits its width, I stop. Otherwise I reset every column to 0 and measure the room. That room is the browser's width, or its least width when it is already narrower than that. Without the max, a browser narrower than its floor would push every column to 0 even where a column costs nothing extra. Then I go grid by grid: try whole, and if the hint exceeds the room, try the first-word width; if that still exceeds it, drop back to 0. I considered keeping the old all-or-nothing switch and just swapping in the whole width. That would cut every name to 0 whenever the whole widths overflow, which is worse than today. A per-column fallback keeps as much as fits. The per-grid pass is greedy, so earlier grids, the main one first, get room before later ones. I accept that rather than searching combinations.

Edge cases: hidden widgets and spanning items are still skipped. A grid with no group buttons gives the same width in both modes, so the second try just repeats the first harmlessly. Repeated `setNameColumn` calls each change the hint, and `minimumSizeHint` is re-read after every step, so the check reflects the current state. The unused `changed` bookkeeping can go.

The panel test should pin down the new promise. Whenever a group's shown text differs from its full text and that grid's column 0 minimum is below `wholeWidth`, temporarily raise it to `wholeWidth` and call `updateGeometry`. Then check whether the browser's minimum size hint still fits its width, and restore the column. If it would have fitted, the name was cut with room to show it, and that is a failure. The doc comment there should also say a group's name is cut only where it lacks room.